Several files in the database creation code, the benchmark and the tests have lines that run past the project's line-length limit. Examples are the long SQL prepare calls, the exception messages built with QStringLiteral(...).arg(...), the ScratchConnection constructor with its initializer, and many QCOMPARE and QTest::newRow rows. They are hard to read side by side and in reviews, and they break the project's formatting style. These lines should be wrapped to fit the limit in the usual formatter style. Nothing the program or tests do should change.

Today a handful of statements in this file run well past the width the rest of the code keeps to. They are the prepared insert into d_word in addDemoList, the ScratchConnection constructor whose m_name initializer builds a name from a UUID, the throw of Exception and the QFile::setPermissions call in copyDemoSounds, and the "Cannot create a file" throw in createDatabase. They were probably written without the formatter being applied, so they sit on single long lines.

I want to run the formatter's layout over them rather than hand-wrap each one, so the result is reproducible and matches the rest of the code. That means putting the constructor initializer on its own line starting with the colon, with the empty body given braces on separate lines. The short destructor can stay on one line. Long argument lists break after the opening parenthesis or align under the first argument. I don't want to shorten messages or rename anything to make lines fit. Changing the message text would alter what users see and what tests match against. The "Cannot create the folder" rows in failedCreationLeavesNoFile and the exact SQL strings in TestStore::statementTexts depend on those texts. Where the formatter splits a string literal, as in the InsertWord row, it uses adjacent literals. The compiler joins them into the same text, so the expected SQL stays identical.

The same reflow has to go through the other files that carry overlong lines: the benchmark database setup, the tool tests and the store tests. Otherwise the codebase is left half-formatted. Since this is purely layout, no new test is needed. The check is that the existing suite passes unchanged, especially the statementTexts comparisons, the word rows in demoListPlaysFromTheFolderThatHoldsData and the failure messages. Running the formatter again afterwards should then leave these files untouched.